The sample PLC program used in tests only provides a GetDebugData that blocks until a sample is ready. Some real programs answer at once with no sample, and nothing exercises the trace thread against them. It might spin or ask far too often. I want a build of the sample that answers immediately and records how often it is asked, so a test can show the IDE still gets samples and the thread stops promptly.

Today GetDebugData takes debug_mutex and waits on a timed loop while no sample is ready, debugging is enabled and the program runs. That waiting behaviour suits the existing tests, so I keep it as the default. I add a new compile-time variant, SAMPLE_EAGER_DEBUG, next to the other SAMPLE_ options and document it in the header comment. In that build GetDebugData first bumps an exported atomic_uint, sample_debug_calls. A test can find it with dlsym and read it as a std::atomic<unsigned>, which counts the calls without any hook into the service. If no sample is ready, it sets *size to 0 and *buffer to NULL, so the caller never reads a stale pointer, and returns at once. The return value is nonzero when debugging is disabled or the program is no longer running, so the caller can still tell that tracing has ended. When a sample is ready, the call falls through to the existing path. Its wait loop is skipped, and the sample is handed over as before.

The build probably needs a new target, sample_plc_eager_debug, compiled with this define, and I still need to check that. The test should assert three things. The call count over several polls stays small, which is what a service asking per poll rather than looping would produce. Samples still arrive. Stopping the PLC returns quickly and the plc-trace thread is gone.